A subtitle whose text is far longer than any picture can show still gets parsed and wrapped in full, and anything that does not fit simply disappears without a trace. The text of one subtitle should be capped at a fixed number of characters before any parsing or wrapping. The cut must never split a UTF-8 character. Callers also need a way to ask whether the last lines given, or the last render, lost text, so the loss can be reported to the user. All three wrap styles should keep cutting lines exactly as they do now.

Today `TSubtitleMap::SetLines` stores whatever lines it is given and marks the map dirty. Every character then goes through the tag parser and through `CutFlattenedLine`. There, each piece is converted to a `std::u32string`. `WrapWideText` and `WrapWideTextBack` take that string by reference and shrink it, writing one cut per call into `cut` until it is empty. Nothing bounds the input. When wrapping runs off the bottom of the picture, nothing records it.

I'll put a character cap in `SetLines`, using `kMaxSubtitleCharacters` from the header, which is 4096. Capping there, before parsing, bounds the work of every later stage at one point. Capping inside the parser or the wrapper would leave the other stages unbounded. I count characters as UTF-8 lead bytes, meaning bytes whose top two bits are not 10, and stop once the count reaches the limit. I then step past any continuation bytes so the last kept character stays whole. If bytes remain in that line, I truncate the line. If the limit is reached with lines still after it, I drop them. Either way I set `lines_cut_`, which I reset at the start of every call. The count covers markup and escapes as well as visible text, so it is a coarse upper bound rather than a measure of what is drawn.

The second source of loss is wrap-time: lines pushed below the picture. The WordWrap state in the tag parser now tracks height and a `cut` flag. The map keeps that result in `wrap_cut_`, which `Render` must clear before each layout so an old result cannot linger. The header exposes `TextCut()` as the OR of both flags.

In `CutFlattenedLine` I switch to `TCountCutter` over a const text and the break set. It offers `NextForward`, `NextBackward` and `Empty`, so the text is no longer rewritten in place. The old routines probably erased from the front of the string on every cut, which gets costly on long pieces. WS_TOP_WIDER still needs each cut's length to set the next `maximum`, so there I keep the cut in a local. The other two styles push the converted cut straight into `out`. The targets and limits (`target + 1`, `limit * 3 / 4`, `limit / 2`) stay the same. `line_breaks.h` has to provide the cutter, and callers of `TextCut` still need a look.

Edge cases for `SetLines`:
- A single line of exactly 4096 characters with nothing after it is not flagged.
- The same line followed by any further line, even an empty one, is flagged and the rest dropped.
- A malformed stray continuation byte is not counted as a character.

Tests should pin down four things. A long multibyte line is cut to exactly 4096 characters and ends on a valid UTF-8 boundary. Dropped trailing lines set the flag. A later short `SetLines` clears it. Each wrap style produces the same lines as before.